The animated prop strips (crystal, brazier, orb) each work out their animation phase with a private helper. Other sprite code copies the same pattern-to-phase formula by hand, so the timing rule lives in several places and could drift. The brazier drawing also repeats itself: the bowl shape is written out twice, once to fill and once to outline, and the flame-tongue outline formula is copied for its two sides. I want this tidied so the phase rule comes from one shared place and the repeated geometry is written once. Every generated image must stay pixel-identical.

In this file a local function Phase maps a pattern index to an angle. Pattern 0 is the still frame and gets 0. Any other pattern gets 2π·(pattern−1)/10. Crystal, Brazier and Orb all call it. The marker sprites compute the same expression inline, so the rule that animated strips cycle through ten phases is stated at least twice. I'm moving to one shared AnimationPhase and deleting the local Phase. Before I do, I need to confirm that the shared function gives exactly the same result for pattern 0 and for every animated pattern. Any difference would shift frames in every animated strip.

kPi has to stay in this file. It is still used in the crystal geometry and in the flame-tongue half-width. Only the helper goes, not the constant or the numbers include that defines it. Each caller still branches on pattern == 0 itself, to choose the spin, bob, lean and pulse defaults. Those branches stay as they are. The shared phase only replaces the angle.

In Brazier, the bowl is the intersection of an ellipse and a rounded rectangle. That whole expression is built once for the gradient fill and again for the ink stroke. The other drawing code already binds shapes to a Distance and passes the same value to both of its Fill calls, so I'll do the same here with a local bowl. The two expressions are currently identical, so binding them once cannot change the output. The lip ellipse is a different shape and stays as it is.

The flame tongue is a polygon. It runs up the right edge for k from 0 to 16, then back down the left edge from 16 to 0. Each loop recomputes t, y and half, and the loop bodies differ only in the sign placed in front of half. A small lambda, edge(k, side), can return the point. It is called with side 1 on the way up and side −1 on the way down, and the point order stays the same. One could fold both edges into a single loop, but keeping the two loops makes the winding order obvious. It also leaves the polygon's vertex sequence untouched.

The thing to check is floating-point equality. Multiplying half by 1.0f or −1.0f is exact, so c.x + lean·t·t + side·half gives the same bits as the old plus-half and minus-half forms. The rest of the arithmetic (t = k/16, base − h·t, the pow and sin in half) keeps the same operands in the same order. I need to keep it that way inside the lambda rather than, for example, swapping t·t for a pow call. The lambda captures w, h, lean and base by reference. It is defined and used inside one iteration of the layer loop, so nothing outlives what it refers to.

The test should render the crystal, brazier and orb strips for every pattern, including the still pattern 0, and compare them byte-for-byte with the images produced before the refactor. The marker strips and the other sprites that move to the shared helpers should get the same check. A unit check that the shared phase returns 0 for pattern 0 and 2π·(pattern−1)/10 otherwise would pin the timing rule down directly, so later edits cannot silently change it.